The editor object keeps everything it knows about the linked pedal and the open effect (the effect settings, the parameter set, the content and selected effect name, the device status) as loose members beside the link, transport and window machinery. Nothing marks which members are the state of the current session and which are plumbing. That makes the state hard to reason about, reset or hand around as a whole. The wanted outcome is that this state lives together in one place on the editor. The tests should read and set it there, and behaviour should stay exactly the same.

Today the effect window tests reach straight into the editor for state. They check `editor->effect.semitoneVariation` and `editor->effect.controlAssigned[3]`, read `editor->parameters.Dry.value` and `editor->parameters.LowPass.value`, and check `editor->parameters.addressesKnown()`. They also set `editor->content.selectedEffectName` before showing the window. Other suites do the same with `editor->device.firmwareUpgradeMode`, `legacyUpgradeLink`, `linkSerialNumber` and `statusValues`. Right beside these the tests use `editor->link`, `editor->transport` and `editor->windows`. So the editor is a flat bag: what the pedal reported and what the user chose sits at the same level as the objects that talk to the pedal and show it.

The need is to separate the two. Effect, parameters, content and device together describe one session with a pedal. A link ends, a disconnect happens, or a firmware upgrade reads the version again, and that state has to stay coherent as a whole. That is easier when it is one member than when it is four. I am grouping them under a single `session` member on the editor. Link, transport and windows stay where they are, because they are the machinery that acts on the session, not part of it.

The code suggests other routes. One is accessor functions on the editor that forward to the fields, so the tests would not change. That keeps the flat surface and hides the grouping instead of making it visible, and it adds a layer of functions for no behaviour. Another is to keep the old members as references into the new struct. That means two names for the same data, which is how state drifts. Moving the members and updating every user directly is plainer, and the compiler finds every place I miss.

A few uses need care. The preset test assigns a whole `ParameterSet` with `editor->session.parameters = unread`, so the parameters inside the session must stay a value member that can be assigned, not something built and fixed at construction. Tests also write `session.content.selectedEffectName` and `session.device.firmwareUpgradeMode` before linking, so those fields must stay plain writable data. The production code that reads or writes these fields, in the windows, the link handling and the preset loading, probably needs the same rewrite. I have to go through it rather than assume it compiles. Anything that resets the device state on disconnect or after an upgrade needs a look too, so it still clears the same fields.

Outside this file, the firmware menu, firmware upgrade, start-up, linking, status exchange and preset load tests all change the same way: `editor->device` and `editor->parameters` become `editor->session.device` and `editor->session.parameters`. The header that declares the editor changes to hold the session type, and that type has to be defined somewhere the tests can include.

The tests should pin that nothing but the path changes. The same expectations must still hold. Linking still leaves LowPass at 12 and Semitones variation at -1, and still sends only "02 00". A turned knob still sends one message and leaves Dry at 0x3FC000. With no tuning set, a note-cut box is still refused and the value stays 0. The Dry address from the shipped header is still 0x0025. The arrow keys still leave the selected effect name empty. If every one of these passes unchanged apart from the member path, the move is a pure regrouping.